A smooth label whose caption is taller than the area it is painted in lays out and clips the text wrongly. Lines that fall below the area drop out of the measurement, so the caption gets positioned and clipped as if it were shorter than it really is. The caption should be measured at its full height, with only the area's width constraining it, so that placement and clipping account for every line.

In DrawCaption I measure the caption with MeasureString, passing the paint area itself as the layout rectangle. GDI+ leaves out of the measured bounds any lines that do not fit in that rectangle's height. When the area is shorter than the text, th comes back too small, and the offsets computed from tw and th place the text as if it had fewer lines. The clip then cuts it in the wrong spot. DoAutoSize already avoids this by measuring in a 10000 by 10000 rectangle, so its size includes every line.

I'll keep the area's X, Y and Width so wrapping still follows the column. Only the height gets replaced, with a value large enough that no caption fills it. Rather than write 10000 a second time, I'll name it kUnboundedExtent and use it in both places. I'm not going to measure everything unbounded the way DoAutoSize does. With word wrap on, the width has to stay the area's width or the lines would break differently from how they are painted. A test should pin down a multi-line caption painted into an area lower than the text: its placement should match the full text height, not the height of the lines that happen to fit.